VIF0 and VIF1 are not emulated yet. Quadwords written to the VIF0 FIFO port are only stored, up to VU0's 4 KiB, and the rest is counted as dropped. Everything DMA sends to VIF1 is thrown away with the note "VIF1 is not built yet". As a result no VU micro program ever runs, and games that upload and start VU1 or VU0 code draw nothing through that path. Both VIF units should decode and run their commands, and the VU micro programs they start should execute. VIF registers should be readable and writable, and any fault should show up in the stop report.

Today the graphics side has no VIF and no VU. writeVif0Fifo appends to vif0Input. kVif0InputLimit caps it at 4096 / sizeof(u128) quadwords, and the register statistics count the rest as dropped. On the VU1 thread, runVu1Record handles kVif1Data and kVif1Tag records by adding to vif1Dropped and calling noteError with kVif1Missing, which fills the error string. The only real VU1 path is xgkick. It fetches VU1 data memory through memory.hostPtr at kVu1DataAddress. That is the bus, and the bus would drain the graphics threads first, while xgkick itself runs on one of them.

I want two VuMicro instances and two Vif instances to live in Graphics. VU0's registers belong to the EE, so vu0 gets an empty register view and the machine fills it in. VU1's registers live on the graphics side, so I add a small VuRegisterFile: 32 vf, 32 vi and acc, with a regs() view. Its constructor sets the same reset values as the EE's VU0 registers: vf0.w is 1.0, and R holds 1.0 through CpuState::kViR and kOne. Each VuMicro gets its slices of the VU window. The memory header needs new constants for that: VU0 code size, VU0 data offset and size, and a 16 KiB VU1 memory size. Each Vif gets its unit's code and data pointers plus the VuMicro it starts.

Declaration order matters here, because members initialise in that order. vu1Registers must come before vu1, since vu1 takes vu1Registers.regs(). vu0 and vu1 must come before vif0 and vif1, since the Vifs read vu0.code_ and the other members. dmac stays first. All of these sit before the memory reference, so their initialisers use the constructor's mem parameter, not the member.

After construction I wire in the callbacks instead of giving the units a pointer back to Graphics. vu1.xgkick_ goes to xgkick. vu1.top_ and vu1.itop_ read vif1's TOP and ITOP through new accessors, for XTOP and XITOP. vif1.direct feeds vif1Direct. dmac.sinks for VIF0 point at vif0 directly, because VIF0 runs on the emulation thread. VIF1 keeps its sink, and on the VU1 thread the data records go to vif1.write. Code the EE writes with plain stores can make pre-decoded pairs stale. The memory side already counts vu1CodeWrites, so I add vu0CodeWrites next to it and hand both counters to the micros. xgkick should read vu1.data_ directly instead of going through hostPtr, which avoids the drain on the VU1 thread. ioRead and ioWrite should try vif0 and then vif1 register decoding after the DMAC. writeVif0Fifo becomes a one-quadword vif0.write. With that, vif0Input, kVif0InputLimit, vif1Dropped, error, noteError and kVif1Missing all go away. The IPU port keeps its 4 KiB limit.

Faults now belong to the units themselves, so the stop report has to list them after the DMA controller's problem. I still need to check how the report collects them. I also need to check everything else that read graphics.error or vif1Dropped, since both go away.

On tests: the FIFO-port test should write STMASK 0xABCD followed by NOPs to 0x10004000. It should then see vif0.mask equal to 0xABCD and three commands. The input-limit test should now expect VIF0 to take everything: four commands per quadword, an empty fifo, and no register entry for the port address. Only the IPU still reports drops. A stop-report test should put an undefined VIF0 command on the port and start VU1 with MSCAL 0 on a program whose first upper word is undefined. It should then pin down the order of the problem lines: the DMAC's first, then VIF0's, then VU1's.